The "Quit Quillbarrow?" dialog draws its panel with the usual see-through panel fill. When it opens over other menu buttons, those buttons show through behind the question and its two choices. That makes the dialog hard to read and looks broken. The dialog's backing should be opaque, while other panels keep their translucent look.

Right now drawPanel always fills with PANEL, which is the deep outline navy at alpha 200. That suits a column of rows drawn over the game scene. QuitDialog::draw reuses the same helper for its box, though, and that box sits on top of whatever menu opened it. The buttons under it stay partly visible and clash with "Quit Quillbarrow?" and its rows.

I could change PANEL itself. That would make every menu panel opaque, and the translucency is deliberate elsewhere. I could also paint a second rectangle under the dialog, but that duplicates the sizing and outline logic. Instead I'll add an opaque PANEL_SOLID with the same RGB and alpha 255. drawPanel gets a fill parameter that defaults to PANEL, so existing callers behave the same, and only QuitDialog passes the solid colour. The outline colour and thickness stay as they are. A check should confirm the quit panel is drawn fully opaque and that the other menus still use the 200-alpha fill.